The about panel test checks that a picture kept at its shown size matches the picture drawn at that size, but it never looks at the area around the picture. Stale or unpainted pixels there could go unnoticed. The surrounding area should be verified as fully painted black.

The test already renders the panel into `shown` and compares it against `expected`, counting `differing` pixels inside the picture region and expecting zero. Nothing checks the margin outside the 1024 by 768 picture placed at `left` within the 1280 by 800 frame. If the panel leaves part of its background unpainted, or paints it in the wrong colour, the test still passes. That is the gap I want closed, since the panel is supposed to own every pixel it covers.

I build a rectangle for the picture from `left`, 0, 1024 and 768. I then walk the whole 1280 by 800 frame and count the pixels outside that rectangle that differ from `expected`, and I require the count to be zero. This probably relies on `expected` already being black around the picture, which is worth confirming. Comparing against `expected` instead of a literal black colour keeps the check consistent with how the reference image is built. Using `contains` on the rectangle excludes the picture's edges exactly, so they are not counted twice.